The step that makes a "small change" to a 16-byte tally map (one byte, or two in every fifth change, set at random to a different value) is written inline in one frame generator. Other tools, the soak show among them, need frames that change in the same realistic way. They must not copy the loop. The step should be shared from the common maps code, and it should keep the same seeded, repeatable sequence. While there, the case-map helpers have a redundant single-map entry point and an unused hex formatter that should be tidied away.

Today fnCaseMaps builds maps A, B and, unless abC is null, C by calling fnCaseMap once per map. fnCaseMap picks bA, bB or bC by index, zeroes the map, and writes the byte into the first byte, or into all 16 when fAllBytes is set. As far as I can tell that single-map form has no use beyond fnCaseMaps, so I fold it into one loop over three pointer/value pairs. The loop skips a null pointer, zeroes the map, then memsets the value over 1 or 16 bytes. fnMapHex looks unused. It is probably the only reason this file includes report.h, for fnFmt, so both go, though I still need to grep for other callers and other fnFmt uses first. The header declarations have to change to match.

The main need is the random change step. fnSmallChanges carries it inline. It draws a count (2 when fnLcgNext % 5 == 0, else 1). For each change it draws an index modulo 16 and a byte value, and stores ~b when b equals the current byte, so every single store really changes that byte. I move this as it stands into a shared function that takes the map and the seed pointer. It must make exactly the same fnLcgNext calls in the same order, or seeded frames stop matching. fnSmallChanges then calls it in place of the loop, and the soak show can call it too. A second change can land on the same index and put back the original value, so one call does not guarantee the map differs from its starting value. The last-frame fix-up loop in fnSmallChanges has to stay with that caller.

A test should check three things. With a fixed seed, the frame sequence from fnSmallChanges is identical before and after the move. Each individual store alters the byte it touches. fnCaseMaps still fills only byte 0 unless fAllBytes is set, and leaves C alone when it is null.